The Butterworth filter's per-sample processing does more work than it needs to. Each section keeps its left and right state in separate arrays, so every frame the two channels are packed into a register and then split apart again, and the highpass/lowpass choice is re-checked inside the section loop. I want the same output at lower per-frame cost, because this filter sits in the innermost audio loop.

Right now `process` builds each section's state with `_mm_set_pd` from `s1Left`/`s1Right` and `s2Left`/`s2Right`, broadcasts `damping[i]` and `normaliser[i]` with `_mm_set1_pd`, and writes the new state back with four half stores. It also picks `hp` or `lp` from `isHighpass` inside the loop. I want to store each quantity as a 16-byte-aligned left/right pair, so the state reads and writes as one aligned load and store. I'll keep `damping` and `normaliser` as pairs holding the same value in both lanes, rather than scalars to broadcast, so they also come straight in with an aligned load. `setup` then writes `{ d, d }` and `{ n, n }`. The highpass choice becomes a compile-time template parameter, and `process` branches once per frame. The `alignas(16)` on the pair type has to hold for every element of the `std::array`, or the aligned loads fault.

`setup` still clears the sections it drops (from `sections` up to `previousSections`), now by resetting whole pairs. The test that covers this has to follow the new field names. It should still pin down three things: the kept section's `s1` and `s2` survive a re-setup unchanged in both lanes, every dropped section reads zero in both lanes, and that zeroing applies to `damping`, `normaliser`, `s1` and `s2` alike.